When an order map fills its section exactly, with one value taking up almost the whole space, the image must also read back intact. That means one record, the long value not truncated or split, and the same CSV text that was written. Right now only the writing side of that case is checked.

This test writes a map of exactly the section size. It then checks that the host bytes contain no '\0', and refills the host with "earlier map" to show that one more byte is refused and the existing map is left untouched. Nothing in it reads back the full-size image. A reader that handles short values may still cut or split a value that is close to a megabyte, for example if it uses a fixed-size line or field buffer. So I want the read path pinned to the same boundary case the writer already covers. I still need to look at ReadOrderMapImage for any fixed limit like that, and fix it if one is there.

I'll add a scoped block right after capturing full. It opens a TMemoryMappedFileStream on host.Name() with kOrderMapSize and fmOpenReadWrite, defines the fields on a fresh TMemTable, and calls ReadOrderMapImage. Keeping it scoped means the mapping is released before host.Fill runs. The test should assert exactly one record and that ValueB is longer than 999000 characters, which shows the value came back whole. The strongest check is that TableToCsv with TCsvVariant::Map reproduces full byte for byte, so nothing is lost or added.